The inbox room check takes a byte count, but callers cannot know a frame's size before asking and pass zero, so the stated contract does not match what happens. Separately, the local connection-id length is defined in two places. These must agree for short-header packets to find their connections. The check's contract should be honest, and there should be one shared definition of the id length.

Today `inbox_has_room(size_t bytes)` tests `inbox_bytes + bytes <= options.inbox_bytes`. `Connection::pump` calls it with 0 before reading the next frame, so the byte argument is dead. The comment promising room for "a whole frame" is false: the next frame is taken whatever its size, so the inbox can pass its byte bound. Rather than peek at the frame size first, I drop the parameter and state the real rule in the comment. The inbox takes another frame while it is under its frame count and `inbox_bytes` has not passed the bound. That means it can overshoot once, by at most one frame. A test should pin that overshoot limit, and check that further frames then stay in their streams.

The id length also lives in two places: `cid_len` beside `random_cid` and `local_cid_len` in the endpoint, which passes it to `ngtcp2_pkt_decode_version_cid`. A short header carries no length, so these two must match. I move a single `local_cid_len` into the shared header and point both users at it.